Several faults show in the main window. During a second throw of the dice, the pass button still looks enabled, though the player cannot act. When an unexpected error opens the error box, the ticks behind it keep drawing the frames of a throw. When the window manager restores the window, it shrinks and cuts the board off. On a screen scaled by two, the dice, cup and tokens should show their double-size pictures, and the title bars should show the double-size icon. Help now opens without a topic. Tests must hold each of these fixed.

Today the window test builds its application with QTEST_MAIN and calls preparerApplication in initTestCase. That gives a plain QApplication, not the program's own application type. So nothing in the test goes through the path that turns an uncaught exception into the error box. The fault I need to pin there is that under that box the game is not held: ticks keep arriving and the throw goes on animating. To reach it, I replace QTEST_MAIN with a small main that constructs tavlo::ui::ApplicationTavlo and runs QTest::qExec. The new boiteDErreurTientLeJeu test opens a new game and clicks the cup, then takes the board picture. It throws a runtime_error from a zero-delay timer. From a second timer, which probably runs inside the modal box's own loop, it ticks three times, grabs the board and clicks the box's button. The board under the box must equal the one taken before.

The pass button fault is narrower. It is ButStop, which looked enabled during a second throw. In uneMain I add a first throw before the one already being checked and check that ButStop is enabled between throws. Once the cup or space starts the next throw, it must be disabled. I also check it inside pendantBoite, under the rounds box, while the ticks run. That covers both places where the dice are still rolling.

For the restored window, the offscreen platform never changes the size, so a unit test can only pin the intent. The test shows the window maximized, then calls showNormal, and QTRY_VERIFY waits for it to be maximized again. I say in its comment that the real shrink is checked end to end under a window manager. I don't pretend this test reproduces it.

The old image test only checked stored sizes and bit depths. That says nothing about what the player sees on a scaled screen. The main window now builds its pieces in a Plateau widget and chooses an "@2x" picture when the ratio is above one. So I test the widget instead. For a die, the cup and a token, I check three things: the widget is visible after MenuNouvelleClick, its devicePixelRatio matches the scale, and its geometry matches emplacement. Its grab must also equal the picture for that scale. The scale comes from QT_SCALE_FACTOR, clamped to at least 1 so an unset variable means 1. The suite still runs at scale 1, and this group is meant to run alone again under a factor of 2. A separate test checks that the application's window icon at 32×32 is MAINICON.png or its @2x form.

Help has lost its topic number, so FauxDialogues counts calls as an int, and uneMain compares aides with 1. The tooltip test repeats "enter, check the timer's interval" three times. I fold that into a lambda and keep the same intervals: 500 at first, 50 while a tooltip is up, and 500 after DureeBulle fires.

The sound tests split good and damaged files over two functions, and they embedded the odd-chunk case in every good row. I move everything into one table, each row carrying the bytes and a channel count where 0 means refused. The odd-length chunk becomes its own row built from LANCER, with the same format and size expected. Truncated data and data with no "data" chunk must give no sound, and son checks has_value against that count.